When the system logger is down, error lines from tralun (and sigwatch) are lost instead of reaching the console. Both programs should open their log so that errors still show up on the console in that case. There should be a test that confirms this at startup.

Today ejecutaTralun calls sys::logOpen("tralun"), and logOpen always passes 0 as openlog()'s options. So if syslog cannot be reached, the daemon's error lines simply vanish. The cause is in sys::logOpen itself: it has no way to take options. I would let it take an optional option argument that defaults to 0, so other callers stay unchanged. It records the value in LogState and hands it to openlog(). A small logOption() accessor reports what the last logOpen used, which lets tests check this without touching syslog. Then ejecutaTralun and ejecutaSigwatch each open their log with LOG_CONS.

The test first calls sys::logOpen("prueba", 0) so the earlier state is known. It then runs ejecutaTralun with "-v" and captures stdout. It checks that the program returns 0, that it prints "tralun version 0.1\n", and that logOption() equals LOG_CONS. This shows the log is opened before the early return on -v. Sigwatch gets a matching test.